When a save's digest runs on its own thread, the cipher stops to digest bytes itself while that thread wakes. The data file's flush waits for the cipher, and that flush takes longer than the digest, so the pause only delays the save. The cipher should hand its bytes on without stopping, while the capture copy keeps its head start.

Today `MSaveImageDigest::Advance` does two things. It publishes `made` and notifies the thread. Then, while `m_threaded` is set, `m_digested < made` holds, and `m_takeOver` is not yet set, the caller digests the new bytes itself. That is right for `CaptureSaveData`, whose next step is only copying another 64 KiB piece. It is wrong for the cipher in `SaveTask`, probably the other caller of `Advance`. There the flush waits on the cipher, not on the digest, so time the cipher spends digesting is time the save loses.

I'll keep `Advance` as the publish-and-notify part only. I'll move the caller-side digest loop into a new `AdvanceAndDigest`, which calls `Advance` first. Both calls in `CaptureSaveData` switch to it. I'm not adding a flag to `Advance` because separate names make each caller's intent clear.

The `SaveTask` comment needs rewriting too. It should no longer call the digest the longest step, and it should say why the cipher does not digest.

A test should check three things. The final digest is the same whichever caller did the work. The cipher path never digests on its own thread. With `m_threaded` unset, both calls simply leave the digest to `Wait`.